The theme centre always lays its thumbnail tiles out four to a row, on a fixed-width content area. On a small screen or a narrowed window, the tile box has to be scrolled sideways to reach some tiles. The tiles should instead wrap into as many columns as the window's width holds, still in list order, with no sideways scrolling. Every row must stay reachable by scrolling down.

Today ThemeTilePosition hard-codes four columns of 200 x 150 tiles. The scroll box is not widget-resizable, and its content is a plain QWidget resized by hand to 800 wide. The class tracks column_ and row_ as it makes tiles one per timer tick. Because the content's width never follows the viewport, a narrow window shows a horizontal scroll bar. I'll give ThemeTilePosition a column count, defaulting to four so existing callers and the four-to-a-row test keep working. I'll drop column_ and row_, since a tile's place now depends on the width at layout time, not on when it was made. The content becomes a height-for-width widget in a resizable scroll area. On every resize it re-places the shown tiles and asks the box to re-layout, so the row count tracks the tiles.

For edge cases, the column count must never fall below one, and clearing thumbs should re-place what remains. Newly made tiles probably also need placing as the fill runs, which I still need to check. The test should set several fixed widths and check three things at each: the horizontal scroll maximum is zero, every tile sits at ThemeTilePosition(k, columns), and the vertical range covers all rows.